The kernels layer keeps its own copies of the shape element-count and shape-formatting helpers, apart from the engine's versions. That means two implementations that can drift apart. Kernels, their tests and constant handling should use the single shared helpers, and the local duplicates should go away.

The kernels header declares `volume` and `shapeText` with a comment saying they live there because the kernels link nothing of the engine. The source file defines both. Callers in matmul, convolution, constant densifying, `StridedShape::validate` and the kernel tests use them to size buffers and to format error text. I am dropping the duplicates and relying on the shared `elementCount` and `shapeString`. So the premise in that comment no longer holds, and the header comment goes too. I need to confirm those are reachable from the kernels and that the build links them.

This test file only needs its two `volume` calls renamed to `elementCount`, in `makeOperand` and in `check`, with no change in behaviour. What else has to change is every other kernel caller and the includes. The element counts and error messages have to stay identical for the existing tests to keep passing. I still need to check that `shapeString` uses the same "[a, b]" format, because otherwise the message text changes.